Sometimes a framed window is treated as having its frame when the window manager has not finished making it. Qt can report a transient frame, one pixel wide and high, that does not enclose the window. Such a frame should not count as known, so code that waits for the real frame does not trust a bogus one.

Right now frameKnown returns true for any frameless window, and for a framed one whenever ownMargins is not null. ownMargins takes the distances between the frame geometry and the client geometry. While the window manager is still building the frame, Qt can read a frame only one pixel wide and high, and it keeps that reading until it reads again. That gives margins that are nonzero but negative on some sides. Since they are not null, the check wrongly calls the frame known, and anything relying on the margins gets nonsense.

The fix is not to special-case a 1×1 frame. I require the frame to actually enclose the window: every side of the margins at least zero, and still not all zero. A frameless window is still known straight away.

A test should fake a framed window whose frame lies inside its client area and check that it is not reported known. It should also check that a proper enclosing frame is still accepted. Wherever the code waits on frameKnown probably needs a look, to make sure it keeps polling instead of stopping early.